Today the loader works out whether each download succeeded by comparing the worker's status text with the literal "Completed!". The progress display works from that text too, and so does the download benchmark. Any change to the wording of the final status line would silently turn successful loads into failures. The outcome and the progress figures should come from the download's actual state, not from a string match. Everything a person sees, and the status recorded for each device, should read exactly as it does now.

At the moment `Download` clears the worker's status with `status.Set("")` and passes "DB" or "MMI" as a string to `display_.Begin`. When the download ends it reads `status.Text()` and treats it as completed only if the text equals `kCompletedText`. `LoadDevice` seeds its result with that same constant. So the text is both what a person reads and the success signal. Anyone rewording the messages, or adding a suffix, would break exit codes without noticing.

The status holder now carries a structured `DownloadProgress` next to its text. Workers publish that progress, and `WriteStatusText`/`StatusTextOf` turn it into the text. I could keep string comparison and just share the constant between writer and loader, but that still ties success to wording. So I ask `progress.Completed()` for the exit code. The device's text comes from `StatusTextOf(progress)`, which is the text the worker's publish produced. To clear the previous device I publish a default progress with only `kind` set; according to the header this renders as nothing, so it acts like the old empty `Set`. `Begin` takes the `DownloadKind` directly.

`LoadDevice` no longer needs a synthetic "Completed!" result, because the options guarantee at least one file, so the loop always overwrites the default. I note that in a comment instead of inventing a text. The early return when `runner_.Start` fails keeps its own message. The display's polling and the benchmark also have to switch to reading the progress. Tests should pin down that a completed download gives `kCompleted` with the text "Completed!". They should also check that each error phase gives `kDownloadFailed` with the same error text as before, and that a cleared status shows nothing.